A running Vantrelo copy holds two lock files: one in the runtime folder and one beside the settings. Nothing refreshes them while the app runs. After a long session their age makes them look abandoned, so another copy, possibly on another computer sharing the settings, can take them over, and the running copy never finds out. I want each held lock renewed regularly in the background. If a lock is taken over, the owning side should be told once, on its own thread, which lock it was and who holds it now. At shutdown, only the locks this copy still owns should be removed.

Today SingleInstanceGuard takes a lock file, refuses if a live copy holds it, and, judging by the existing aLockTakenOverIsNoLongerOurs test, can tell at release that the lock is no longer ours and leaves the file in place. But nothing keeps an owned lock's timestamp fresh while the app runs. The takeover tests age a lock with setTime and then treat it as stale. So a long-running copy probably looks dead to a newcomer after enough time, and a takeover during the run only becomes visible at release, if at all.

I plan a small keeper object that owns the guards as a vector of unique_ptrs. Every kRenewSeconds, a constant on SingleInstanceGuard, it renews each guard's lock, and when a guard finds its file now names someone else it emits takenOver(index, holder). The renewing has to run off the GUI thread so a slow shared filesystem cannot stall the UI. That is why the signal must be delivered back on the thread that owns the keeper; a queued connection or an emit marshalled to the owner thread covers that. I prefer one keeper over a timer per guard. One place handles the two locks, the index tells the owner which one was lost, and Release() can release all of them together, returning whether that went cleanly.

Edge cases: a takeover must be reported once, not on every later tick, and a guard that is no longer ours must stop renewing, or it would overwrite the new owner's lock. The holder string is the host line from the lock file, the third line in the test's written lock. Release must remove only the locks still ours. The renew interval has to stay short enough for a test to wait a little longer than one period.

The test builds guards on the runtime and settings lock paths and ages the runtime lock by an hour. It then replaces the settings lock with one from another computer. It waits up to kRenewSeconds plus ten seconds and checks three things: exactly one notification (1, "the-other-computer") arrived on the test's thread, the runtime lock's mtime is within a minute of now, and after Release the runtime file is gone while the settings file remains. The test needs QThread for the thread check. Where the app starts up, it probably needs to create the keeper and react to takenOver, which still needs a look.